The service monitor times its watchdog feeds and its stuck-pass check with the real system steady clock, not with the engine's own clock. When tests run the gateway on a clock that can be moved forward, or the engine's time otherwise departs from wall time, the monitor ignores that time. The watchdog and the pass limit should follow the same clock as the rest of the engine.

Today ServiceMonitor stamps m_lastTick and m_lastFeed in its constructor with std::chrono::steady_clock::now(). tick(), waiting() and feedWatchdog() read that same real clock. The rest of the engine reads time through ctx->clock, and tests now use a ShiftedClock that advance() can push minutes or days ahead. So the monitor keeps measuring real time while the engine sees shifted time. To make them agree, I'll read time from m_ctx->clock.elapsed() through a small private helper. I'll also store the two stamps as std::chrono::milliseconds, which is the type that function returns, in place of steady_clock time points. The header changes for both the helper and the member types.

The catch is that m_ctx only exists after configure(). Before that, the helper returns zero. That also means the stamps can't be taken in the constructor any more. I'll set them at the end of configure(), once the context and the watchdog flag are known. Until then m_watchdog stays false, so feedWatchdog() returns early, and the 900 ms spacing and the m_passLimit comparison work the same on the new units. A test should check that with a shifted clock, the watchdog check and the pass-limit check in waiting() follow the engine's time rather than wall time. It should also check that calling tick or waiting before configure is harmless.